When repeat removal is on, extraction does its work strictly in order. It snaps the marked end on a tail-filtered copy of the mono input, refuses a kick that is too short, and only after that takes the repeats out of the region and looks for its onset. The end's snapping never reads the region, so on a long region it could run on the side thread while the repeat removal and onset search go ahead. Today it cannot. The refusals and the kick produced must stay exactly as they are.

Right now prepareRegion does everything in one pass. It checks the offsets and snaps the start (unless exactStart is set). Then it copies the mono input into tailFiltered, applies tail filtering from the start plus the tail-filter start time, and snaps the end on that copy. If the snapped end falls within minimumKickLength of the start, it refuses with tooShort. Only after that does it size the region from endOffset minus the start and copy the two channels into it. So the pipeline gets nothing to hand to repeat removal until the end has been snapped, even though the region depends on endOffset and not on the snapped end.

I want to split the function at that line. prepareRegionStart makes every earlier refusal, the mono input, the start and the region, and it reads the region whatever the end will turn out to be. snapRegionEnd reads only monoInput and start. It writes only snappedEnd, kickLength, longEnough and the refusal, so it can run on another thread while the pipeline works on prepared.region. I keep prepareRegion as the composition of the two, so its current callers see no change. I could instead have the pipeline re-snap the end itself, but keeping the logic in one place avoids two copies of the snapping drifting apart.

There is one catch in composing them. The region is now read before the tooShort check, and before this change a tooShort refusal left the region empty. To keep that true, prepareRegion clears the region whenever snapRegionEnd refuses. An earlier refusal returns straight away from the first step, so the region was never read in that case. In snapRegionEnd I take n from monoInput rather than from input, because that is all the function has.

The pipeline must change to match. It calls prepareRegionStart and then decides how to run the end's snapping. If repeat removal is on, the region is at least minimumKickLength long and SideTask::worthStarting holds for the region's length, it starts an endTask on the side thread. That task snaps the end and, if the kick is not refused, also filters the tail. Otherwise the pipeline snaps the end inline, refuses early if needed, and then runs only the tail filtering beside the onset search as before. In the parallel path, a tooShort refusal has to win however the repeat removal and onset stages end. That means joining the task and checking the refusal even when those stages throw. The header comments need to state the contract: only these fields are written, and the caller drops the region if the kick is refused.

The test should pin down the new parallel path. A marked region longer than minimumKickLength whose end snaps back under it (a square wave with a crossing about 5 ms in) must still come back as tooShort with repeat removal enabled, so UnusableRegion gains a repeatsRemoved flag and calls DirectExtraction::run with those settings. The existing cases, with repeat removal off, keep pinning down the inline path.